The "Control de resultados" command in the game's menu is greyed out, so a teacher cannot look at the players' results from the main game window. The command should open the results window. There the teacher can look at each player's counts, change them, add themes and pick a theme. When the window closes, the game should take back the edited player records and the chosen theme. It should also keep any new themes and the player name the window hands back. The teacher can then review and correct results during a session without leaving the game.

Right now ConnectMenus places ui.M_Controlderesultados in the list of "later" actions. That list is for commands whose windows are not part of the program yet, and every action in it gets setEnabled(false). No handler is connected to that action. The Windows struct that SetWindows receives has no entry for a results window either. So the menu entry shows but cannot be used, even though the results window now exists with its own tests.

I'll take M_Controlderesultados out of the disabled list and connect its triggered signal to a new handler, M_ControlderesultadosClick. The Windows struct gets two more pointers: the results window, and a PlayerTable that the window edits. The window's tests build it from a player table passed by reference, so it works on a table it owns a reference to. It does not work on the game's live data. The handler therefore copies game_.players() into windows_.resultsPlayers before the window opens. When ShowResults returns, it writes resultsPlayers->records back with game_.SetPlayerRecords. I could let the window edit the game's state directly, but the copy keeps the game's model the only owner of its data. It also matches how the window is built.

The window needs the known themes and the current theme. I can gather the themes from ui_->ListBox_temas, turning each item into a std::string with FromQt, and pass game_.currentTheme() along with them. ShowResults returns the theme the teacher ends on, and that goes to SetCurrentTheme. Two callbacks get wired in SetWindows. onThemeAdded calls AddTheme, so a theme typed in the window shows up in the game's list. onClosing calls SetPlayerName with the name the window reports. I'm probably fine calling these from the window's own lifetime, but the order of onClosing against the records written back afterwards still needs a look.

For help, I'll save game_.state().helpContext, switch to TForm_Resultados::kHelpContext while the window is open, and put the saved context back afterwards. One edge case matters. If the program begins to end while the window is modal, programEnding_ is set. Writing records and theme back then, or restoring help, could touch a game that is shutting down. So the handler returns right after ShowResults when programEnding_ is true. The header needs a forward declaration of TForm_Resultados, the new fields and the slot declaration. The cpp file needs the include. Whatever builds the Windows struct must also supply the two new pointers, and I still need to check that place.

A test should pin down several things: the menu action is enabled; triggering it opens the results window with the game's themes and current theme; an edit made in the window shows in game_.players() after closing; and the chosen theme becomes current. It should also check that the help context returns to its earlier value, and that a theme added in the window appears in ListBox_temas.